When a tool install producer goes away without ending its operation, for example when the object that runs the installer is destroyed mid-install, the queued task gets no final record. The queue probably keeps the task running with nothing to end it, and every task behind it waits. Such a task should instead end as a failure. Its log should gain a record reading "Installation fehlgeschlagen: " and the reason, the usual failure hook should fire, and the queue should move on to the next task. Cancelling should also reach the operation only once, and anything sent after the end should be ignored.

Today each ScriptedOperation in the queue tests holds a shared_ptr to a ToolInstallProgressStream. Its start function builds a ToolInstallSession from that stream and, if the operation is cancellable, a cancel lambda that counts calls. send pushes a record and finish pushes the last one and closes the stream. The session carries no outcome of its own, so the consumer reads the last record's state to learn how the install ended. The stream is shared, so a producer that lets go of its handle does not end anything. The stream only ends on close, and a producer that never closes leaves the task open.

The header moves tool installs onto core::OperationSession and core::OperationReporter from core/async/operation.h. A reporter ends with an explicit OperationResult, and a reporter destroyed before its end leaves a failure behind with core::producerGoneReason(). I could instead make the queue watch the stream with a weak reference or give each task a timeout. But a timeout would fail slow but healthy installs, and it would put lifetime logic in every consumer. Letting the operation type itself report a gone producer fixes the queue, the startup tool check and the app update dialog the same way. Those tests already switch from push and close to report and finish, and the startup test gains a case where the check's producer is reset.

In this test the helper keeps the reporter in a std::optional so that drop() can reset it and stand in for a producer that vanishes. start() calls acceptCancel only when cancellable is set, which keeps the non-cancellable extension case. It returns reporter->session(). finish goes through finishToolInstall, which reports the last record and ends with the outcome that record names. close() covers the parametrised test that used to close the stream bare. It ends with the outcome of the last record sent, or with a failure if nothing was sent. This relies on ToolInstallProgress::outcome(), which treats a running record as a failure because a running state is no end. That matches what a bare close meant before, so those expectations should hold.

One edge case is a record after the end. It must not be appended to the log, and it must not change the status. Another is a cancel that arrives repeatedly or after the end. The operation should see only one cancel request. The queue's cancel path should not add to that count, since the test's repeated cancels all come before the end.

The first new test queues Docker then Git, sends one running record, and drops the Docker producer. It checks that Docker goes to failure and that its log is the running line followed by "Installation fehlgeschlagen: " plus producerGoneReason(). It also checks that the last state is failure, that canCancel is false, and that the hook the fixture records saw only Docker. It then checks that Git starts exactly once and succeeds, that the finished channel delivers Docker then Git, and that the queue stops draining.

The second test cancels three times, expects one cancel, and finishes as cancelled. It then sends a late failure record, lets events run briefly, and checks that the log and status are unchanged and that the hook was never called. The queue service itself probably still needs a look to make sure it reads the session's outcome rather than only the last record.